With the library window open, recordings that the background indexer adds for a later day never appear, because the date filter stays on the old span. Separately, choosing a recording whose path is not valid UTF-8 asks the player to open a garbled path. Both should just work.

Today only ScanEnded clears dates_set_ before calling Reload, so a folder scan widens the date range. The LibraryController handler for LibraryScanner::finished calls dialog_->Reload() directly. The date bounds set earlier therefore still apply, and a copy from a later day is filtered out. I'll add a public IndexChanged() that clears dates_set_ and reloads. ScanEnded and the controller will both call it, so the rule about when dates re-span lives in one place and callers don't have to poke dialog state. A test should open the window, index a pair from a later day, and wait for shown() to grow from 2 to 3.

The playRequested signal carries the front path as a QString built with QString::fromStdString, which decodes it as UTF-8. The controller then turns it back with toStdString, so any path bytes that are not UTF-8 are probably lost on the round trip. I'll change the signal to carry a QByteArray built with QByteArray::fromStdString, which keeps the bytes exactly, and change the controller lambda's parameter to match. The header then needs to include QByteArray.